A capture is meant to be the show itself, written to disk, but nothing checks that a captured frame shows the same picture the show draws at that moment. The frames the capture writes are suspected to disagree with the show's own screenshots, for example in orientation. Each captured frame should match byte for byte what the show draws at the same point when run without capture, such as a `--shot` of the same order and row. In a captured video, the sound should also end within a hundredth of a second of the picture. Without this, captures cannot stand in for the real show.

When a read-back completes, `DeliverReadBack` maps the pixel-pack buffer. It copies the rows into a fresh vector in reverse order, so row y comes from row h-1-y of the mapped data. It then passes a raw pointer to `platform::capture::Frame`. The `--shot` path produces its picture in its own way, probably through `ReadSurface`. So orientation is settled in two places, and nothing ties the capture output to the shot output. The determinism test only compares one capture run against another, so a capture that was consistently upside down would still pass.

I want row order decided in one place only. I drop the flip from `DeliverReadBack` and copy the mapped buffer straight across with a single memcpy. I then hand the vector to `capture::Frame` by move, which also saves a copy on the render path. That means `capture::Frame` must take ownership of a vector rather than a pointer. It, or the writer behind it, probably becomes the one place that puts rows top-down before the PNG is written. Its signature and any other callers still need a look. I prefer this to keeping the flip here and changing the shot side, because the shot is the reference for "what the show draws", and the capture should follow it.

The test needs a moment that both paths reach at the same instant. At two frames a second, row 32 of order 17 falls 3.84 s into scene 6, and frame 8, at 4.0 s, is the first capture frame at or after it. So I run `--headless --scene 6 --fps 2 --shot 17:32` into a separate directory. I read `shot-017-32.png` and `frame-000008.png` with `platform::ReadPngRgb` and require the pixel data to be identical. A flip, a channel-order mistake or a one-frame timing slip would all break that equality. I rename the first test to say it now covers the show's picture as well as length and repeatability.

Separately, the video test currently lets the audio stream's length differ from the video stream's by 0.05 s. I tighten that to 0.01 s so that sound and picture really end together. The video's own expected length of 30.72 + 0.1 within 0.1 is left as it is. If the tighter tolerance fails, the audio padding or trimming in the capture writer is probably what needs to change, and I will check it there.